On a large snapshot record set, MoveLast reads every remaining row just to reach the end and learn RecordCount. For a query of tens of thousands of rows this is slow, and most of the rows are never looked at. MoveLast on a snapshot should give the full count and land on the last row without reading all the rows in between. Everything the caller then sees must match what a full read gives: RecordCount, AbsolutePosition, the last row's fields, MovePrevious, MoveNext to EOF, MoveFirst and setting AbsolutePosition.

Today moveLast calls fetchAll, which steps the statement to its end and stores every row. Only then does it look back for the last live row. For a snapshot this is the cost of the whole result, even when the caller only wants the count or the last record. The record set holds the prepared statement and its text but not the values bound to it, so it has nothing to ask "how many rows" with separately. I'll give QueryRecordset the bound parameter values, passed in by openRecordset only for snapshots. That lets a second statement count the rows with one SQL count. countUnread returns that total only when many rows are still unread; when they are already read, or few enough to read now, it returns nothing and the old fetchAll path runs. moveTo jumps to total − 1 and m_visited becomes the total, so RecordCount reports it. The last row itself is read lazily, through readCurrent, when a field or a neighbouring move needs it. Moving before reading a field must still put MovePrevious on the second-to-last row.

While I'm in the constructor I'll split its column setup into start(columns). The connection's prepared-statement cache can then hand back the column description it kept with a statement, and we skip describeColumns. The catch: SQLite may prepare the statement again at its first step if another connection changed the schema. So I record timesPrepared from the statement's reprepare counter. If it moved during start, I reset the statement and all row state and start again with freshly described columns. returnStatement gives the columns and that counter back to the cache.

Tests on a 20,000-row table should cover an ordered query, a filtered descending one and a single-row match. For each they check the count, position, last id and name, EOF after MoveNext, the first row, MovePrevious and setting AbsolutePosition, plus MovePrevious straight after MoveLast.